The bench tool, the walk test, the fuzzer and the checking walk each carry their own copy of the guarded member expansion that the extract driver already has. These copies can drift away from how the program really catches an abort. Every tool should go through the driver's one guarded expansion, so that each one exercises the real code path.

Today this bench program defines its own noinline expand_guarded. It wraps ABORT_GUARD around either copy_stored_member, for method '0', or expand_member. On an abort it calls abort_filter and returns false, and main exits with code 1 when the call fails. The driver has a near-identical void version inside its anonymous namespace, so nothing outside the driver can use it. I'll move the driver's function out of that namespace and make it available through extract/driver.h. I'll also rewrite the comment above report_guarded so that it still describes both catch points. That function returns nothing, so callers learn of an abort from state.failed, not from a bool. Here I'll include extract/driver.h, drop decode/decode.h and startup/abort.h, call expand_guarded(), and return 1 when state.failed is set.

One point needs care. The driver version reads the original size from the header through header_u32. It does not take an argument the way the fuzzer and check copies did, so the size has to come from state.header. The other point is state.failed itself. The check walk resets it before expanding, but this loop does not, at least not in the lines I'm touching. It probably needs a reset per member, or some confirmation that abort_filter and the earlier code path handle it. A test should confirm that a corrupt member still gives exit code 1, and that good archives still match every CRC.